On a Linux desktop without xdg-open (the xdg-utils package), Program Help, web links, help topics, a mailed status-report PDF and the PDF documents on the Help page either do nothing at all or falsely claim that no PDF viewer is installed. The user cannot tell what to install. Every place that hands a file or address to the desktop should tell the user plainly that the desktop's opener is missing or could not be started, and should name the package. For document links, this check should come before the viewer and file checks. The tests should pin each of these paths down.

Right now OpenDesktopUrl hands the URL either to an installed handler or to QDesktopServices::openUrl and returns whatever that returns. It tells the user nothing. When xdg-open is absent, the desktop services start nothing and say nothing, so the Program Help button or the ribbon's Help Contents silently does nothing. TMainForm::OpenProgramDocument papers over one case: when the open fails it shows PdfViewerMissingText. That text is wrong when the viewer is installed and it is the opener that is missing. FollowDocumentLink checks first for a PDF application and then for the file, and never considers the opener.

The root cause is a single dependency, the opener program, that nobody checks. I plan to add DesktopOpenerProgram() beside DesktopHasApplicationFor. It looks up "xdg-open" on the search path and returns an empty string when it is not found. Next to it goes one message, DesktopOpenerMissingText, which names xdg-open and xdg-utils. The check and the message both belong inside OpenDesktopUrl, because every caller goes through it. Putting it there covers Help topics, TLink clicks, the status-report mail PDF and Program Help in one place. The alternative is to check at each call site, the way OpenProgramDocument does now, and that just repeats the wrong-message bug at every site. The same message also covers the case where the opener is present but the handler refuses. The desktop services remember the opener's name once they have found it, so if it is removed later the start simply fails. The message therefore says "missing or could not be started". OpenProgramDocument then drops its own fallback dialog, since OpenDesktopUrl already reports the failure.

FollowDocumentLink should check for the opener first and return DesktopOpenerMissingText as Information. Without the opener the viewer cannot be reached, so reporting a missing viewer or a missing file would send the user after the wrong thing. The order becomes opener, then viewer, then file.

In this test file, the tests need a way to control whether the opener seems present, independent of the real machine. That is the job of a scoped helper, ScopedDesktopOpenerPath, with a setPresent toggle. Any test that expects an open to succeed now needs the opener present, including DocumentLinksOfTheHelpPage and the standalone DocumentLink test. Otherwise those tests depend on whether xdg-utils is installed on the test machine.

The document-link table gains an opener column. With no opener, the message is DesktopOpenerMissingText whether or not the viewer and file are there. I want two rows for this, one with viewer and file present and one with both absent. The remaining four rows keep their old outcomes with the opener present. The case name includes the opener state so that failures are readable. The "fails to start" scenario needs a deliberate setup: opener present, viewer present, and the recorder set to refuse. Its expected text changes from the PDF-viewer message to the opener message.

I also want a new MainFormTest that reaches Program Help in both ways, by clicking the command link on the Help page and by triggering the ribbon's Help Contents. Without the opener, it should pin down exactly one Ok-only dialog carrying the opener text and no URL handed over. With the opener, it should pin down no dialog and one more URL, contents.htm beside the program. I count the URLs relative to a snapshot taken before each ask, so the two entry points can share one recorder.